The tree walk's index of MailItems records stores a case-folded copy of every record's PreviousLocation, and each item's entry id is folded again just to look it up. With large mail stores this is a lot of needless string copying. Lookups should stay case-insensitive but avoid these copies.

Right now clsInclude keeps walkIndex_ as an unordered_map from std::string, keyed by foldCase(record->PreviousLocation()). Every record emplaced at walk start, every record added during the walk, and every find on an item's EntryID builds a fresh folded string. Entry ids are mostly ASCII hex, so folding is just lowercasing. The map can instead key on string_view of the records' own PreviousLocation text. That is fine only because a walk loads just the mail half of a record and leaves that text unchanged. I would rather add a reusable hash/equality pair in the text header than write a lambda local to clsInclude. The equality simply calls equalsIgnoreCase.

The hash must agree with equalsIgnoreCase. I'll hash the bytes of foldCase(text) with FNV-1a. For ASCII text I'll fold each byte inline with asciiLower, which gives the same bytes as folding first and makes no copy. Non-ASCII text still goes through foldCase, so Kelvin sign versus "k" and final sigma still hash alike. Tests should check that pairs the equality finds equal also hash equal: "00AB"/"00ab", "Ärger", "ΣΟΦΟΣ", and "k"/U+212A. They should also check that "00AB" and "00AC" hash differently.